Several test fixtures repeat the same setup: they start the host, fill a host call structure with the start-script and environment calls, and point the global extern call pointer at it. Each keeps its own copy of that structure. This setup should live in one place, so the fixtures stay consistent and new fixtures get it for free.

Today ScriptQueueTest calls startHost(57) in SetUp. It then sets cStartScript to host::hostStartScript and cEnvironment to host::hostCurrentEnvironment on its own FMX_ExternCallStruct member call_, and assigns gFMX_ExternCallPtr to that member. MenuShowFixture and ScriptNamesTest repeat these same four lines, each with its own call_ member. The duplication means any later change to how a fixture reaches the host model during a host message must be made in three places. It could also drift quietly.

I'll move this into HostFixture as a protected helper that takes the API version, and give HostFixture the call_ member itself. The header needs HostDriver.h and core/Plugin_Glue.h for the host functions and the call structure. Then each fixture's SetUp calls the helper with 57 and drops its own member. Plain startHost stays as it is for fixtures that don't need the call pointer. One thing to check is whether gFMX_ExternCallPtr should be reset in TearDown, now that the structure belongs to the base fixture. The existing script queue, menu and script-name tests should keep passing unchanged.